Every frame is converted between the file's sample format and the engine's YC pixels in one piece, on the single thread that reads or writes the file. For Y4M input and output this means whole-frame conversions that run one after another and pass through memory cold. I want readers and writers to hand over frames as the file holds them, and I want worker threads to convert strips of columns at the moment they need them, in parallel. The memory plan also needs to know how large such a frame is. Readers and writers that have no native format must keep working unchanged.

Today Y4mVideoReader::ReadFrame reads a frame and returns it as YC pixels. Y4mVideoWriter::WriteFrame checks the timing, converts the whole YC frame into its member frame_ with YcToYuv(info_, src, frame_), and then writes it. Both conversions therefore happen on the I/O thread, over the full frame, outside the workers. The pipeline is moving to workers that convert the source columns just before a strip is processed, while the strip is in cache, and that convert output strips for the writer. To support that, the I/O classes must separate "get the bytes" from "turn them into YC", and the conversion half must be callable from many threads at once.

I'll give the base classes default behaviour so every other reader and writer stays correct without changes. The default ReadRaw allocates a frame of YC pixels at stride width and fills it through ReadFrame. The default ToYc then copies only columns x0 to x1-1 of every row into the caller's buffer, which has its own stride. The writer side mirrors this. NewRaw gives a YC frame, FromYc copies columns into it, and WriteRaw passes the pixels to WriteFrame. For these formats the conversion stays where it was, but the interface is uniform. The buffer comes from FrameBuffer and is left uninitialised, because every column is written before anything reads it.

For Y4M the raw frame holds the stream's bytes exactly: the three planes one after another, either 8-bit samples or 16-bit little-endian ones, in a 64-byte aligned buffer. I considered widening 8-bit input to uint16 planes on the reading thread. That would repeat the extra pass I am trying to remove, so the layout conversions need uint8_t overloads as well as stride and column-range parameters. Reading 10-bit planes in place depends on host byte order, so I'll static_assert little-endian rather than swap. I also can't reuse the writer's member frame_ for this, since several frames are in flight at once. Each raw frame therefore owns its memory, and NewRaw ignores w and h because info_ fixes the size. WriteRaw keeps the timing_.Check before writing the bytes.

Concurrency is the constraint I have to respect. ToYc and FromYc must read nothing but the frame itself and fixed settings such as info_, and they are const. PlanesAt derives the plane pointers from info_ and the frame, so no shared state is touched. There are edge cases in the column range. FromYc requires x0 to be even so that subsampled chroma columns are not split. x1 can go up to the full width, and odd widths make ChromaWidth round, which ByteCount must match exactly. RawFrameBytes reports these sizes for the memory plan: the Y4M byte count, or width times height YcPixels for the default.

Other pieces have to follow. The Y4M reader and writer need ReadFrameBytes and WriteFrameBytes. YuvToYc and YcToYuv need the strided, column-limited overloads for both sample widths, and LayoutOf has to build a layout from VideoInfo. The runner has to switch from its window of YC slots to raw frames converted inside the workers, and the ffmpeg writer should split its conversion from its encoding in the same way.

Tests should check several things. Converting a Y4M frame strip by strip, with arbitrary even boundaries, must give exactly the same pixels as a whole-frame conversion, for 8-bit and 10-bit at each chroma layout, odd widths included. Bytes written through FromYc and WriteRaw must match what WriteFrame produces. The default reader path must reproduce ReadFrame's output column for column.